The end-to-end test of a player's session has grown too long and tries to do too much in one run. On top of the core path, it walks through save and load slots, entering a level code, switching the language to French and back, and a second scenario with no audio device. I want it cut down to the essentials: first start, playing level 1 and recording a score, playing into level 2 and quitting to the records, changing the resolution, and an orderly quit with the expected startup log. The shortened test should still fail if any of these break.

Right now APlayersSessionFromFirstStartToQuit is one long script. After the first start it checks the save and capture folders and the size of "score.vro". It plays level 1, types a name and checks the stored name, the move count at offset 20 and the first byte of "level/leveldata.dat". It then saves level 2 into slot 2, loads it and checks that a save into slot 3 matches byte for byte. Next it uses the level-4 code and checks the progress bytes, switches the language to French, reads "Lang=" from "game.ini", switches back, changes the resolution, and finally quits. A second test, NoSoundDeviceMeansNoSoundNotNoGame, starts the game with audio "none" and checks the Sound and Music values in the ini file.

The core path is what I want to keep. After level 1 the test goes into level 2, opens the in-game menu with Escape, goes Up to Quit to reach the records, then leaves them with Escape. I drop the save/load round trip, the level-code entry and the French round trip, along with the separate no-sound test. The resolution step and the quit stay. Before, the Options screen was entered twice, and the resolution was changed on the second visit right after moving the language from French back to English with Right. Now the test opens Options once, goes Down one row to the resolution, and applies it with Back. I still need to confirm that the Options cursor starts on the language row, so that a single Down lands on the resolution row.

The ini check gets narrower. Since the language is never changed, checking "Lang=en" no longer tests anything, so I only check that "game.ini" contains "Width=1152" after the window is recreated. The comment above the resolution step should say that the game continues in a window that is made again, because that is now what the step mainly covers.

Cleanup follows from this. FileBytes only wraps ReadTestFile, so I call ReadTestFile directly and delete the wrapper. LevelCodeOf in the shared helper header was only used by the level-code step, so it goes too; I should grep to make sure nothing else calls it. Several includes are no longer needed here: cstdio for sscanf, fstream, functional, csignal, sys/wait.h, unistd.h and cstdlib. I keep cstring for memcpy, plus filesystem, string and vector.

The file still uses std::this_thread::sleep_for and the chrono literals, even after I drop <thread> and <chrono>. The shared header uses both in ReachMenus, so it probably includes them already. I'll make sure it builds rather than rely on that. I also need to check that ScopedTempDir, RunDir and the other helpers are still used somewhere, or leave them alone if other tests need them.

The shortened test should still pin down a few things. The size of "score.vro" must be correct on first start and after a score is recorded. The stored name must be "Tester" with a move count of 3. The progress file must have kLevelCount bytes with the first level marked done. The resolution must persist as Width=1152. The startup log must still match the expected sequence. The reference pictures that are no longer taken (save_slots, load_slots, level2_loaded, code_entry, level4_start, options_fr, main_menu_fr and options_no_sound) may need removing from the stored references, if the harness keeps them.